Decompression workers currently leave one processor idle for the writer. On a single- or two-processor machine that means only one worker, so large compressed files copy slower than they could. The copy should use every processor for inflating when the writer is waiting on blocks. It should still not crowd out the writer when the writer is the bottleneck, as with many small files under Wine.

Right now InflateWorkerCount goes through InflateWorkersFor, which returns processors minus one, clamped to between 1 and gcMostInflateWorkers. That reserve exists because the writer's file calls, which under Wine are server round trips, starve while workers hold every processor. The reserve costs inflate throughput even when the writer is idle and waiting. The worker count alone can't give both. I'll use one worker per processor, clamped to at least 1 and at most gcMostInflateWorkers, and let demand decide how many actually run.

WorkAvailable becomes an auto-reset event, created unsignalled, so one wake reaches one worker. After claiming a slot, a worker wakes another only if workers are waiting, the writer is waiting (WriterWaiting), and FreeSlots is above zero. When a worker finds no slot (stop or walked), it passes the wake on whenever workers are waiting, so every worker exits. Dropping the ResetEvent is fine: WorkersWaiting is counted under the lock, and an auto-reset event keeps a wake set before the wait starts. InflateWorkersFor goes away, and so does its test. The header comment should describe the new policy.